Several menu-bar GUI test files each carry their own copy of the main window title pattern, the check for whether the menu-bar module was built, and in some cases the screenshot path helper. These copies can drift apart. Each should be defined once in shared test support, and every test should use that single definition.

This test file defines main_title as "^Kestrine Mission Control$" in file scope, and module_built() checks for orvane-menubar.so next to ORVANE_BINARY. The other menu-bar test files repeat the same definitions word for word, and two of them also repeat shot_path. If the window title or the module name changes, every copy has to be found and fixed by hand. So I'm moving these helpers into the common test_support header as inline definitions. Inline lets the string and the functions live in a header without breaking the one-definition rule when several test translation units include it.

In this file I drop the local main_title and module_built and pull them in with using-declarations, the same way the file already imports BackgroundProcess and eventually. panel_height and the panel config stay local because they only concern this test. The file uses no shot_path, so I don't import it. The header also has to include string_view, and it must still see ORVANE_BINARY where it is included. Behaviour should stay identical, so the existing tests serve as the check. They should still find the window and still skip when the module is missing.